When the program is started under a memory limit (ulimit -v), its window can freeze for good: it stops repainting and never recovers. This should not happen. The application should keep drawing and responding under a reasonable address-space limit, since users run it in constrained environments and a hung window loses their work.

Right now Run ignores the file-size signal and then goes straight into Qt setup. Every thread that the libraries start underneath us, such as the display connection's event reader and the painter's helper threads, gets glibc's default stack size, which is taken from the stack rlimit and is typically 8 MB of reserved address space. Under a virtual-memory limit, one of those thread creations fails. Qt's painting then waits for a thread that never started, so the window freezes. We never create these threads ourselves, so I can't pass attributes at each creation site. The lever I have is to set the process-wide default thread attributes early, before any library starts a thread.

So, at the start of Run, I set the default stack to 1 MB through pthread_setattr_default_np. That call is a glibc extension, so I guard it with __GLIBC__ and include pthread.h only there. Other platforms do nothing. Every failure is ignored, and the default simply stays. A test should pin down that the window still paints under a tight ulimit -v. It's probably also worth checking that none of the library threads needs more than 1 MB of stack.